The browser window classes carry a PerformClose method, with an override in KeyableWindow, that only calls close(). The close event already asks the delegate, framed or frameless. This indirection adds no behaviour and makes the classes look more complex than they are. It should go, with the comments saying how closing works.

Today BrowserWindow declares a virtual PerformClose that just calls close(), and KeyableWindow overrides it with a body that also just calls close(). Its comment notes that Qt, unlike AppKit, lets a frameless window close. So the override and the base are identical, and the real decision happens in the close event, which asks the delegate either way. Keeping a virtual hook suggests framed and frameless windows differ, which they don't. I could leave the base method and drop only the override. But a method that is nothing more than close() is noise, so I'll remove both and let callers use close() directly.

I need to check every caller of PerformClose across the project and switch it to close(), since the build will break otherwise. The header's class comment mentions PerformClose working without a frame. I'll reword it to say closing asks the delegate through the close event, with a frame or without. A test should pin down that close() on a frameless KeyableWindow still reaches the delegate and honours its refusal.